Exporting with `-o /dev/stdout` does not behave like `-o -`. The summary line goes to standard output along with the exported text, so the export no longer starts with its header. When the shell has redirected standard output to a file, the export and the summary can also overwrite each other. The names for the standard output descriptor (/dev/stdout, /dev/fd/1, /proc/self/fd/1) should mean exactly what "-" means: export text on standard output, summary on standard error. The window, which has no standard output, should refuse such names.

Today every decision about standard output compares the name with kStandardOutputName, which is "-". This happens in CheckExportOutput, WriteExportText, the target text in ExportLanguage and the command-line choice of stream for the summary. Any other spelling of standard output falls through to the file path. The summary then goes to std::cout while the export text is written through a separate descriptor to the same place. If the shell pointed stdout at a regular file, that file is probably replaced by the temporary-file-and-rename route, so the export and the other output clobber each other.

I'll add one predicate, IsStandardOutputName, next to kStandardOutputName and use it in all four places. That keeps CheckExportOutput skipping its checks for these names and keeps the summary on stderr. Resolving real paths to compare with fd 1 is the other option, but that is more fragile. The aliases are plain strings, so an exact match on "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" covers what users type. Odd spellings like doubled slashes stay ordinary files. The header comment needs to mention the aliases.

The window path rewrites "-" to "./-" so that it stays a file. It must now reject the aliases with an EExchangeError, because it passes an unused stream as standard output and the export would otherwise vanish. "./-" isn't matched by the predicate, so the existing rewrite still works.

The test for `-o /dev/stdout` should check three things: exit code 0, stdout starting with the `msgid ""` header and containing no "Exported", and stderr carrying the "Exported 30 units" summary.